When a progressive stream is decoded, each vertex record gets only its (a, b, c) coordinates. It can rebuild a position only in a frame that was first stored into it with SetFrame, border points and all. Decoding should be able to rebuild a vertex in the frame of its border without first storing that border in the record, and the record should stay untouched. The result must equal what a record holding the same frame would give, for any face pattern.

Today `Reconstruct()` runs `Decoded` on `ComputeFrame()`, and `ComputeFrame` reads the member arrays `m_Border`, `m_NbBorder`, `m_Faces` and `m_NbFace`. `SetFaces` filters the faces against `m_NbBorder` in place, dropping any triangle with an index outside [0, nbBorder) and stopping at `kMaxFaces`. So the only way to decode in a given frame is to copy the border into the record. The decoder side now builds records from coordinates alone, so I want an overload, `Reconstruct(border, faces) const`.

I will split the member-reading code off into a static `ComputeFrame(border, faces)` over spans, and make the filter a static `KeepFaces` that `SetFaces` also calls. That way the two paths keep faces by the same rule and cannot drift apart. A second, hand-copied filter could drift. The overload must trim the border to `kMaxBorder` before filtering, as `SetFrame` keeps it, or the frames would differ.

The test compares a record given the hexagon frame with another record, set up with some triangle, that is asked to rebuild in the hexagon frame. It runs several face patterns: the fan, a single face, a strip, one with an out-of-range index (9), and none at all. It checks that the second record's own `Reconstruct()` is unchanged. It also checks, for the fan, that a non-zero triple gives a different point in a different frame, so the comparison cannot pass by accident.